When an SVG embeds a picture as a data: address, that picture should be decoded by our own readers and drawn turned the way its orientation tag says, like any picture opened directly. Its transparency must survive so it still draws correctly over what lies beneath it.

Today the SVG cleaner passes raster data: addresses to Qt's renderer as written, and only embedded SVGs get cleaned. I am changing that so every embedded raster picture is decoded by our readers and embedded again as a PNG. Orientation then has to be applied at this step too. ApplyOrientation works on our Picture type, but the re-embedded image has to stay a QImage with its alpha channel so it blends over the drawing.

So I am adding a QImage counterpart next to ApplyOrientation, declared in the same header. It covers the same eight tag values: mirrors for 2 to 4, a quarter turn combined with a mirror for 5 and 7, and turns for 6 and 8. I build it from QImage::mirrored and transformed with a QTransform rotation, which keeps the image's format and therefore its alpha. Any other value returns the image unchanged. It needs QTransform included. A test should check that an oriented embedded picture comes out turned and keeps its transparent pixels.